The Decimal header no longer matches the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and `from_int` is one line that runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour. That way formatter checks pass and later diffs stay free of unrelated whitespace churn.

Right now `Decimal` writes `public:` and `private:` at column zero inside the class. `from_int` keeps its whole body on the declaration line, and that line is longer than the column limit the project's formatter seems to enforce. The other one-line accessors such as `zero()` and `one()` are short enough to stay as they are. The cause is probably a formatter configuration that indents access specifiers by two spaces and wraps long lines. This header was likely written before that configuration was applied, or without it. Rather than hand-pick a style, I'll let the formatter's output decide, so the file stays stable on later runs.

This is whitespace only. `from_int` still returns `Decimal(Int128{units} * kScale)`, and the constants and saturating operators stay the same. Other files, such as the invoice validation test that builds `Totals` from `Decimal::min()`/`max()`, need the same reflow in the same pass. No new test is needed. The existing tests, including the extreme-amount saturation case, should pass unchanged, along with a formatter check that produces no diff.